Tests of the embedded browser runtime have two gaps. They cannot see which settings the runtime was initialised with. A download that asks for the save dialog also brings up the real system dialog, which blocks an unattended run. Tests need to read back the settings and to answer the save dialog themselves: accept, change the path, or cancel.

The test-support header exposes helpers such as RendererProcessId, TakeInputLog and TakeScripts. None of them reports the CefSettings the running runtime holds, and none controls the save dialog. The runtime keeps its settings in g_rt under g_rt_m, so I am adding RuntimeSettings on the internal side. It copies the settings under the lock and returns false when no runtime is up. The public InitializedSettings just forwards to it.

For the dialog, the internal hook cef_internal::g_save_dialog takes an HWND as well as the path. Tests have no use for the window, so the public ReplaceSaveDialog takes a std::function over the path alone and wraps it. An empty function must reset the hook to nullptr so the system dialog comes back. The download test should install an accepting dialog and clear it again at the end. A test should check that an accepting dialog keeps the offered path and that returning false cancels the download.